Opening or changing the world database fails with one vague status today. A file that is not a world reports NERR_ACFNotLoaded, the same as a missing file. A locked, read-only or damaged world should each give its own Windows-style status so that callers and users can tell the cases apart.

The header of Windows status codes lacks the values that the database layer now needs. At present the engine's failures map only by primary code: SQLITE_CANTOPEN and SQLITE_NOTADB both become NERR_ACFNotLoaded, and busy, read-only and corrupt files have no distinct status. The new mapping keys off the extended code. It returns ERROR_BUSY for busy or locked, ERROR_WRITE_PROTECT for read-only, ERROR_CANNOT_MAKE when the journal files cannot be created in the folder, and NERR_InvalidDatabase for not-a-database or corrupt. The cannot-make case must be checked before masking to the primary code, because it is a variant of read-only.

In this header I add exactly those four constants with their real Windows numbers: 19, 82, 170 and 2247. I put each new entry in numeric order among its neighbouring ERROR_ and NERR_ entries, because callers compare against these values directly. Tests should pin each status down: a held transaction gives ERROR_BUSY after waiting, a file with no write bits gives ERROR_WRITE_PROTECT, and a locked folder gives ERROR_CANNOT_MAKE. A file of plain words now gives NERR_InvalidDatabase.